Parameterized lyrics status tests currently show up in ctest and gtest output under generic numeric suffixes, and failures print the case as raw struct bytes. Each case should instead be named and described by its status code, so a failing run says which status broke. The volume digit tests need the same treatment.

The LyricsStatus suite is instantiated over seven StatusCase values, each an iret byte plus the expected u16 message. Without a name generator, gtest labels them by index. Without a printer, a failure dumps the struct as bytes, because StatusCase has no output operator and the u16string message is not readable that way either. So the report gives no clue which status failed. The iret values in the list (4, 1, 5, 2, 3, 100, 250) are all distinct, so they alone are enough to identify a case. I'll add a friend PrintTo on StatusCase that writes "status" and the iret cast to int. The cast matters: a raw uint8_t would print as a character. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that returns "status" followed by std::to_string of the iret.

That requires including ostream and string. Generated names must be unique and contain only alphanumerics or underscores, and "status" plus a number meets both rules. I'm leaving the message out of the name and the printer, since non-ASCII text in it would be awkward there. The volume digit cases get a matching printer and generator, with "no level written" in the printer and "unread" in the generated name for the case where no level is written.